In the 35% source dialog and the non-resident's income dialog, the income code and the deduction code can only be set through the dictionary pickers. Someone entering a return from the keyboard should be able to type either code straight into its field and have it taken just as if it had been picked. A code the dictionary does not list should be refused with the same message the picker gives.

Today IncomeCodeFields only opens IncomeCodePicker or DeductionCodePicker from their tool buttons. The constructor wires those buttons and the amount fields and nothing else, so edIncomeCode_ and edDeductCode_ accept no typed input. The 13% dialog and the agent deduction dialog are getting the same typed-code handling through a shared acceptTypedCode helper. I want this class to use that helper too, rather than write its own key handling. The helper needs an Asker to show the "not listed" message, so the constructor takes an Asker&, and every caller has to pass one in. The income code is four digits and the deduction code is three. The current code is converted from cp1251 to be shown back.

I'll add takeTypedIncome and takeTypedDeduction. Each looks the code up with the picker's find, using the same filters the picker uses. It applies the code only when it differs from the current one, and it returns whether the dictionary knows the code. Typed income has to emit incomePicked exactly as picking does. Typed deduction under ThirtyFive rules has to recompute the deduction amount as on a pick. The "13"/"35" choice moves into a rateSelector helper that both paths share. Tests should pin down three things. Typing a listed code behaves like picking it. Retyping the current code changes nothing. Typing an unknown code is refused.